Every large table takes fresh memory from the system for its rows, and the system zeroes each new page before handing it over. For a result of a million rows that zeroing costs about as much as reading the result. When one large result is dropped and the next is read, that memory should be reused instead of being mapped and zeroed again. The amount kept should be bounded, and the system should still be able to reclaim it under pressure. Callers also need a way to free what is kept, for example before measuring a table's own memory.

Right now `Rows::take` gets each slab straight from `allocateLarge` and stores it in `memory_` as a `unique_ptr` with `Free`. When a table is destroyed, cleared or moved over, every slab goes back to the C library and from there to the system. The next large result asks for the same amount again, and every huge page it touches is faulted in and zeroed from scratch. The rows are written once and read once, so the zeroing is a large share of the work. The fix is to keep a slab when its table goes and hand it to the next table that needs one.

I'll keep a process-wide pool of slabs guarded by a mutex. Tables are built and dropped on several threads, so a per-table or per-thread cache would rarely line up with where the next result is read. Only slabs of exactly `kSlab` are pooled. An oversized slab for one huge request stays in `memory_` as before, because reusing odd sizes would waste memory. The pool holds at most 64 slabs. When a slab is given back I mark it `MADV_FREE`, so the kernel can reclaim it if memory gets short, and a reclaimed slab comes back zeroed like a new one. I do the madvise under the lock: once the slab is in `kept_`, another thread may take it and start writing. Calling madvise after another thread has already written would let the kernel discard that fresh data. The pool object is allocated and never destroyed, so tables destroyed during static teardown can still return their slabs.

Keeping slabs has a side effect on glibc. glibc raises its mmap and trim thresholds dynamically when a program frees a large mmapped block. Without that, it keeps mmapping and trimming the smaller pieces, such as first chunks and recordset row lists. Since kept slabs are never freed, the raise never happens. Under `__GLIBC__` I'll set `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once with `mallopt`, on the first slab that really has to be allocated.

Because `slabs_` holds raw pointers, ownership has to be explicit. The destructor, which is defaulted today, must call `clear()`. `clear()` must give each slab to the pool. Move assignment currently just overwrites the members and relies on `memory_`'s destructor to free the old slabs. It must now call `clear()` first, move `slabs_` across, and empty the source's list. In `take`, I reserve room in `slabs_` before taking from the pool, so a failed `push_back` can't lose a slab. The copy constructor probably builds its own memory through `take`, but that still needs a look.

A public `releaseKeptMemory()` swaps out the kept list under the lock and frees the slabs outside it. The memory benchmark should call it before `malloc_trim`, so it measures the recordset's own memory and not what the previous iteration left.

The test must show that reuse never causes sharing. It should build tables large enough to reach a slab (past 12,272 rows), drop some, move one onto a held table, move into a moved-from table, clear and refill, and copy then drop the original. Then every surviving table must still read back its own values and texts. It should also run concurrent build-and-drop loops on several threads, and check that after the kept memory is released, new and held tables are still intact.